Loading a document into a tree lets through text that the streaming reader refuses. The streaming reader stops when the text between two tags grows past 10000000 bytes and reports "Text between two tags is longer than 10000000 bytes". The tree loader relies on libxml2's own limit. That limit does not catch every case: a long text can come in one piece when the file is decoded in chunks. The two readers should agree on the same document. The tree load should fail with the same message and the line of the offending text, and it should leave no document behind.

Today the tree parse sets up a libxml2 parser context, puts a LibxmlErrorCapture in its _private, and overrides a few SAX callbacks: errors, the doctype, start elements (which already refuse over-deep nesting and bad names), and processing instructions. Text goes straight to libxml2's own handlers. The only bound on text length is what libxml2 enforces internally. As the shared header now puts it, libxml2 keeps that limit for most texts of a tree but not all, because a long text can reach the tree builder in one piece. The push parser behind the streaming reader counts the run itself in DeliverText against kSaxMaxTextRun and refuses once it is exceeded. The tree builder has no such count, so the two disagree.

The fix is to count the text the same way in the tree parse. I intercept characters, ignorableWhitespace and cdataBlock, add each chunk's length to a running total, and reset the total at every start and end tag. Once the total passes kMaxTextRun, I record the error, clear wellFormed and call xmlStopParser. Otherwise I forward the chunk to xmlSAX2Characters or xmlSAX2CDataBlock. ignorableWhitespace goes through the same path as characters, as libxml2's own handler set does.

The counter needs somewhere to live. _private already holds the capture, and I would rather not add a second global or thread-local. So I wrap the capture and the counter in a small per-load struct, point _private at it, and keep CaptureOf as a thin accessor over it. That way the existing error code reads it unchanged. ParseDocument keeps a local capture reference so the code after the parse still works.

The limit and the message should come from a single place. The depth header gains kMaxTextRun and kTextTooLongMessage. The SAX side then defines kSaxMaxTextRun from kMaxTextRun and refuses with kTextTooLongMessage, so the number and the wording cannot drift apart. The comparison is strictly greater than, in both readers, so exactly 10000000 bytes still passes.

There are some edge cases. A negative or zero length adds nothing. The input can be null when the error is recorded, so line and column default to 0. The reset in OnStartElement happens after the depth and name checks, which return early, but those paths stop the parse anyway. Text that straddles a comment or processing instruction still counts as one run, because only tags reset it. That matches the statement that the run is text "since the last tag". The counted bytes are the decoded bytes libxml2 hands over, which is what the header documents. I should probably check that the error I record is not overtaken by a libxml2 error for the same text; stopping the parser before forwarding should prevent that.

The test writes real files through the DOM loader. Two elements each holding exactly 10000000 bytes must load, which shows the reset between tags and the inclusive bound. One byte over, and a text three times the limit, must both fail with the exact message, on line 3 where the text sits, and leave FirstChild empty. The larger case exercises the path where libxml2 alone would let the text through.